The `filter` command has several rough edges. A relative `--in ФАЙЛ.lcv` should mean the file next to where I started the tool, but a stored list name is taken against the program's directory. `--rows` made only of commas (nothing between them) goes on to select the method and filter with no values instead of failing. More `--text` descriptions can be given than there are filter fields, with no error. Repeated `--text` must keep working now that other options reject repeats. `filter` should also count as a command that leaves the workspace unchanged, since it writes only its output file.

Right now `Filter` passes `--in` to `ByRows`/`ByText` exactly as typed. A relative name then gets read as a stored list name, which belongs to the program directory, not to the user's working directory. The fix is to resolve it once with `std::filesystem::absolute` at the point where the argument is taken. That is the only moment the starting directory is certain. The output path and the internal list naming can stay as they are. I add a short comment explaining why, because converting to absolute paths here looks arbitrary otherwise.

`TCliArgs::TakeOption` now throws when an option is repeated. The old `while (auto t = args.TakeOption("text"))` loop would therefore break on the second `--text`. I switch to `TakeOptions("text")`, which collects every occurrence in one go. I also cap the count at `kFilterFields` and give a clear message. There are only that many filter description fields, so anything past that would otherwise be dropped or misapplied somewhere further down, which is probably worse than refusing up front.

In `ByRows`, the split of `--rows` now happens before the method lookup and the table refresh, so an empty value list fails early with its own message. `SplitWords` probably drops the empty pieces, so `--rows ,,` yields nothing. I keep that result and reuse it in the matching loop so the string is not split twice. The existing check that `--keep` and `--remove` are exclusive stays as it is. With `TakeFlag` now rejecting repeats, a doubled `--keep` fails there first.

For registration, I wrap the entry in `ReadingCommand` instead of a bare initializer. The command builds its list itself and only writes `--out`, so it should be classed with commands that do not change workspace state. I still need to check exactly what that classification implies, for example whether it skips saving or an archive lock. I also need `<filesystem>` included.

Tests should cover four things. First, a relative `--in` resolves against the current directory. Second, `--rows ,` fails before any method is chosen. Third, exactly `kFilterFields` `--text` options are accepted and one more is rejected. Fourth, several `--text` options still reach `ByText` in order.